Float results that are computed in double precision come out one step off in some cases. They are rounded to a single first and then to a 23-bit value word, and the second rounding can go the wrong way. For example, atan2(1, 0) does not give the word nearest to pi/2, and converting a large int such as 33554437 to a float lands on the farther word. Every such result, whether from a native or from constant folding, should be the value word nearest to the exact double, with true ties going to even. Results must not depend on the path they take.

Today DOUBLEWORD casts the double to float and passes it to FLOATTOVAL, which sends an odd single to its even neighbour. This rounds twice. When the single nearest to d is even, it is also the nearest word, because a word step is two single steps. When that single is odd, it lies exactly halfway between two words, and the tie-to-even rule picks one without looking at d. Pi is a case of this: its single is 0x40490FDB, pi lies below it, so the right word is 0x40490FDA. The conversion from int has the same fault, because int32 to float already rounds above 2^24. The folding of itof in parseval7 does the same thing again with floatword.

I'll add a rounding next to FLOATTOVAL that still lets the hardware do the cast. Only when the single's bits are odd does it compare d with that single, moving away from zero when d is farther out and toward zero when d is nearer in. An exact match is a real tie and falls back to FLOATBITSTOVAL. This is shorter and less error-prone than rounding the double's mantissa to 22 bits by hand. For negatives, the comparison flips. NaN compares false and so falls through. FLT_MAX is odd, so it goes to infinity either way. Just below it, d is below the single and goes to the largest word. Denormals work the same way. I'll send itof through a double, since int32 is exact there. I'll also send stdlib_int through a double so that both use one path; it probably changes nothing for int. The atan2 expectation then becomes 0x3FC90FDA.

The tests should cover pi and e, and ints near 2^25 both above and below. They should cover exact ties around 2^24 and 2^23, FLT_MAX and just below it, ±1e39, denormals, NaN and infinity. A sweep of 63 points between several pairs of neighbouring words should check that each point goes to the nearer word, with the midpoint going to even.